After a fatal error on Windows, the game can hang at "Press Enter to continue...". It has no console of its own, and redirecting stdin from NUL still counts as a terminal, so nobody can press a key. On Windows the game should report the error and exit without waiting.

Today `exitAfterFatalError` decides whether to wait by calling `isatty(STDIN_FILENO)`. If stdin is a terminal, it prints "Press Enter to continue..." and reads a line from `std::cin`. On POSIX that check is sound: CI, tests and desktop launchers have no tty, so they never block. On Windows the check misleads. The game has no console window of its own for a player to type into. Windows also reports NUL (`< NUL`) as a terminal, so even a test harness that redirects stdin from NUL sees `isatty` return true and waits for input that never arrives.

I considered probing the console handle on Windows. That adds API surface and still guesses wrong, because no player can type there. Instead I'll put the decision in a small helper in an anonymous namespace. It returns false under `_WIN32` and keeps `isatty` everywhere else, and `exitAfterFatalError` calls it. Death tests that expect exit code 1 after a fatal shader error must finish on Windows instead of timing out. On Linux the prompt must still appear when stdin is a real terminal.